The picture reader test case for a BMP that is one byte short of 2 GB of pixels makes the reader really allocate that much memory. The result then depends on the machine: with enough memory the reader fails later with "Error reading BMP pixels", and on a tight machine it may fail differently or strain the test run. The test should give the same result everywhere, and this case should check that the reader reports "Error allocating pixel memory" cleanly when such a buffer cannot be had.

The test binary already wraps malloc and the nothrow new[] so that every block gets 16 guard bytes of 0xA5 after it, which catches readers that write past their buffer. Apart from that, __wrap_malloc passes any size through to __real_malloc. So the "exactly 2 GB of pixels but 1 byte" case, with a height of 102261126, gets its huge pixel buffer from the real allocator and only fails when the file runs out, producing "Error reading BMP pixels". That depends on the host having that much memory to give. It also never exercises the reader's allocation-failure path for a large picture.

I'll make __wrap_malloc return nullptr for any request over 1 GB (size_t(1) << 30), as a machine short of memory would. Exactly 1 GB is still allowed. As a side effect, huge sizes no longer reach the size + kGuardBytes addition. The alternative is a per-test switch or a configurable limit, but a fixed cap in the wrapper is simpler and matches what the header comment already does: make the test behave like a stricter environment. I'll add a sentence to that comment. The nothrow new[] wrapper stays as it is. The pixel buffer probably comes from malloc, which is why this case's message changes, but I still need to confirm that in the reader.

The case is renamed to "2 GB of pixels but 1 byte, no memory" and now expects "Error allocating pixel memory\n", with the same returned dimensions (7, 102261126) and the same flags as before. The neighbouring cases over 2 GB are still refused before any allocation. I still need to check that no other test legitimately allocates more than 1 GB through malloc, because those would now start failing.